The radioactivity lesson can only simulate its particle counts today. A real Geiger counter plugged into the computer's audio input should register the particles instead, and the teacher should be able to see that it is listening. If no usable input exists, the teacher must be told, and the lesson should carry on simulated.

Right now QtPlatform has no notion of an audio input at all. It owns only the window, the close filter and the ClickSound used for output, so every count the lesson sees comes from the simulation. I want a public entry point, useCounter, that takes a QAudioDevice. It opens a CounterInput whose clicks go to counterClicked and switches the counter on through setCounterOn. I keep the CounterInput in a unique_ptr next to sound_. I hold the CounterIndicator as a raw pointer because the menu bar owns it as its corner widget.

If opening fails, I warn, show a box with the problem plus "Die Messung läuft simuliert weiter.", leave the counter off and add no corner widget. If the input fails later, the indicator shows failed and the counter goes off again. Tests should pin two things. Int16 samples cut into odd-sized blocks should still give exactly seven clicks and a level that resets once taken. A null device should yield that exact message, counterIsOn false, and no corner widget.